Text between the tag delimiters that is not a known tag stays in the output as written. Today every such case is reported as a tag error at level 10, including text that is plainly the writer's own, such as a sed character class "[[:alnum:]]" or an ASN.1 group "[[3: kari ...]]". Users get noise that looks like real faults. The report should warn only where a tag may have been mistyped, and otherwise give a low-level note that the text was kept.

Today RecogniseTag refuses any unknown keyword with one message: "Unrecognised tag \"<keyword>\" : <tag text>". The callers turn that into a TAG ERROR at level 10, and the cases NOSUCH, "3:" and ":alnum:" are all treated alike. The keyword alone tells them apart. If it is a name, meaning an ASCII letter followed by letters, digits or "_", it may be a mistyped tag, and it stays a TAG ERROR at level 10 that now says it was kept as text. Anything else becomes "INFO: Not a tag, kept as text: ..." at level 4. I am putting this in one header function, DescribeKeptTag, so that every caller words the message the same way. Callers that recognise the refusal need IsUnknownKeywordMessage, built on a shared prefix constant, so they do not match the string by hand.

The fallback path and the output pass still need a look so that they use the new function. The tests should pin the exact texts and levels for NOSUCH, currentusername, "3: kari" and ":alnum:". In the output-pass test the handler's level has to be raised so the level-4 notes show.